Text extraction from CID fonts that use a predefined Unicode CMap, such as UniJIS-UCS2-H or UniGB-UTF16-V, comes out wrong when the font has no usable ToUnicode map. The codes in these fonts already are Unicode characters. Today they are looked up in the built-in Japanese map, which is keyed by different codes, so the result is an unrelated character or nothing. For example, 0x2422 reads as U+3042. When no ToUnicode mapping applies, such fonts should yield the characters their codes name. ToUnicode must still take precedence, and every other CMap must behave as before.

Right now, `get_unicode_map` chooses the CID-to-text source in a fixed order. First comes a non-empty ToUnicode parse, then an Identity name, then the embedded TrueType cmap when the coding is Adobe-Identity or Adobe-UCS. Failing all of those it falls back to the built-in Japanese map. That map is keyed by Adobe-Japan1-style codes. With a Unicode CMap like UniJIS-UCS2-H, the CIDs coming out of `decode` are the Unicode code points themselves. So U+3042 gets fed to a table that expects something else, and a genuine 0x2422 is misread as hiragana A. The user gets wrong text instead of a missing character, which is the worse outcome.

My fix is to detect the Unicode-CMap case and return an `IdentityUnicodeMap`. It goes after the ToUnicode and Identity checks and before the TrueType and Japanese fallbacks. To detect it, `get_unicode_map` needs the font's `DynCMap`, not just the embedded CMap pointer. I'll add that parameter and pass `font.cmap_` from `PDFCIDFont::build`, where it is already computed. The check reads the CMap's `CMapName` attribute and asks `CMapDB::is_unicode_cmap`. I prefer that over string-matching the spec's Encoding name because it also covers a stream Encoding that names a Unicode CMap but whose content isn't used. It also follows the actual map `decode` runs through.

The important exclusion is an embedded CMap. If `cmap.cmap_if()` is the embedded one, its cidchar ranges produce CIDs of its own, even when its CMapName claims to be UniJIS-UCS2-H. Treating those as Unicode would turn CID 100 into "d". So the check returns false when the map pointer equals `embedded_cmap`, or when there is no map at all. A listed non-Unicode map like 90ms-RKSJ-H also keeps the Japanese fallback.

I need to check a few edge cases. For UTF-16 CMaps, the byte pairs of a surrogate pair arrive as separate CIDs, and Identity shouldn't invent a character from a lone half. I'll need to confirm `to_unichr` yields nothing for D800–DFFF. For ToUnicode, when it parses to something non-empty it wins outright, and unmapped codes then come out missing rather than falling through to identity. I'll keep that order so an author's ToUnicode is never second-guessed.

The test should cover several things. Hiragana codes under UniJIS-UCS2-H should read as themselves, and 0x2422 should read as U+2422, not U+3042. UniGB-UTF16-V should work as well, which shows vertical maps qualify too. A surrogate pair should give two unknowns. A stream naming the Unicode CMap without content should decode the same way. ToUnicode should still take precedence, giving "a?". Finally, 90ms-RKSJ-H and an embedded CMap with the Unicode name should both keep their old behaviour.